Clients that render a pane have no way to learn which terminal modes the program inside it has turned on. When an application enables cursor-key application mode, bracketed paste, mouse reporting (with its tracking level and encoding) or focus events, the client keeps sending plain keys, unbracketed pastes and no mouse or focus reports, so editors and TUIs misbehave. The modes that shape input should reach every client. A client that attaches needs them, and a client that is already connected needs to hear about each change, including a mode being turned back off.

The wire encoder today writes a `full` message as a fixed ten-key map covering type, pane id, grid, cursor, seq and similar fields. It writes `cells` as a five-key map, or six keys when a trace is attached. Neither message says anything about terminal modes, although the screen already tracks them in a `Modes` struct on its impl. That struct holds `app_cursor_keys`, `bracketed_paste`, a `mouse` tracking value, `mouse_encoding` and `focus_events`. To fix this I need `FullSnapshot` to carry a copy of `Modes`, filled in by `snapshotFull`. The `PaneUpdate` needs an optional `modes` that the screen sets only when something changed since the last take. That screen-side change-tracking lives in other code and needs checking there.

On the wire, every `full` message carries `modes`, so its map count goes from 10 to 11. `cells` carries `modes` only when `u.modes` is set. The map count is computed from the trace and modes flags together instead of the old two-way ternary, because a wrong count would corrupt the binary encoding. I send all five fields every time rather than only the ones that changed. That way the client can replace its state wholesale and never has to merge. The mouse mode goes out as its integer value (1000, 1002, 1003), which matches the DEC private mode numbers clients already know. The encoding goes out as a short name, with `default` as the fallback after the switch so that `Default` or any unexpected value still yields a valid string.

The test should check several things in both encodings. A fresh screen's `full` should carry the all-default modes, and a plain text update should carry no `modes` at all. Setting each mode should show up in both `cells` and `full`, including mouse tracking combined with SGR and urxvt encodings. Resetting each mode should produce a `cells` update that is back to the defaults.